When a palette uses fewer than sixteen colours (for example 1-bit or 2-bit images), the fast path for small palettes reads sixteen palette entries even when far fewer exist, and it resolves each pixel from the low four bits of its index byte. The general path only uses the bits the palette actually has. Index bytes with stray upper bits can therefore produce different colours depending on which path runs, and a short palette is read past its end. Small palettes should give the same output on every path and should only touch the entries that exist.

Today `convert_palette` sends any format with `bits <= 4` to `convert_16_colours` when SSSE3 is available. That routine always fills its four byte planes from `palette[0]` through `palette[15]` and masks each index byte with a fixed `0x0F`, both in the sixteen-pixel shuffle loop and in the scalar tail. The general path computes `mask = (1u << bits) - 1`, capped at `0xFF` for eight bits and above, and indexes with `indices[i] & mask`. For a 1-bit or 2-bit palette this causes two problems. The plane setup reads entries beyond the two or four that exist. A byte such as 0x03 in a 1-bit image picks entry 3 where the general path would pick entry 1. So the colour a pixel gets depends on CPU support.

I will pass `bits` into `convert_16_colours` and derive the same mask there as the general path does. I will fill the planes only for indices 0 through `mask`. The plane arrays get zero-initialised so the unused lanes hold defined values. I will build the shuffle mask with `_mm_set1_epi8` from that value and use the same mask in the tail loop. Because every index is ANDed with `mask` before `_mm_shuffle_epi8`, the shuffle only reaches filled lanes, and bit 7 is never set, so no lane is zeroed by accident. I considered falling back to the scalar loop whenever `bits < 4`. I rejected it because it throws away the fast path for the most common small palettes. Masking is cheap and matches the general path exactly.

Edge cases: with `bits == 4` the mask is 0x0F, so four-bit images behave as before. If `bits` is 0 the mask is 0, only `palette[0]` is read, and every pixel gets that colour. That matches what the general path would compute. I should check whether callers can ever pass a negative or otherwise odd `bits`, since the shift would then be wrong on both paths. The copy of raw index bytes into `copy` still stores the unmasked bytes, as before. The only other caller-side change is the extra argument at the single call site in `convert_palette`. I should look for other callers of `convert_16_colours`.

A test should convert 1-bit, 2-bit and 4-bit images whose index bytes deliberately carry high garbage bits. It should compare the output against the scalar result computed with `(1 << bits) - 1`. The pixel count should not be a multiple of sixteen so both the vector loop and the tail run. The palette buffer should be sized to exactly `1 << bits` entries, ideally under a memory checker, so any read past the end shows up.